An internal paint (or invalid region) on a child whose parent is hidden one way, by SetWindowPos or by its style, and shown the other way can lose its WM_PAINT. Every pending paint must arrive once its window can be seen. The search for WM_PAINT should cost nothing when nothing visible needs painting.

Today `apply_change` sets WS_VISIBLE and calls `note_shown` only when the window was not visible before, and `set_style` does its own edge check. The need to paint is tracked by `paint_below` marks on ancestors and a `paint_hint` on the queue. `first_to_paint` clears these marks lazily. It skips a hidden window, so a parent above it loses its mark, and only a later `note_shown` or `note_paint_needed` puts the mark back. Every show path must therefore re-mark at exactly the right transition. Any path that misses it, or that runs before a search clears the marks, leaves a paint stranded. Validation never clears the hint either.

I am replacing the marks with counts. Each window keeps `paints_below` and records which needs_paint and WS_VISIBLE state it has counted. The queue keeps `paints_pending`. A single `count_paint_state` call brings these in step. It does nothing when neither state has changed, so I can call it unconditionally after every hide or show in `apply_change` and drop the `was_visible` test. I also call it from `set_style`, `validate_tree` and `invalidate_client`. `pass_up` stops at a parent that is hidden or gone. A freed window needs `forget_paint_need` so that its share leaves the counts. The tests should mix the two ways of hiding and showing B with an internal paint on B1. Nothing may paint while B is hidden, and B1 must paint once B is shown.